CSV data lines that contain a doubled quote inside a quoted field are split wrongly. For example, a field like "5"" screen" comes out as two cells, "5" and " screen", when it should be a single cell reading 5" screen. Two quotes inside a field that is closed later on the same line should count as one literal quote in that cell. Otherwise real CSV exports with inch marks or embedded quotes produce broken tables.

At present, data_row cuts the line at every double quote character. Each quote starts a new stretch. A stretch becomes a cell unless it begins with a comma, and an empty stretch counts only after an odd number of quotes. This means a doubled quote is treated as a close followed by an open, which splits one field in two.

I want to walk the line by index and keep track of whether I am inside a field. I can tell from the parity of the stretch count: an even count means a field is open. A pair of quotes seen while inside a field counts as one literal quote only if another quote appears somewhere after the pair. Otherwise the pair keeps its old meaning of closing a field and opening one that is never closed, which matches the unclosed-line cases and the trailer rule. When I take a pair as one quote, I append it to the current stretch and skip the second quote. The separator and empty-cell rules then apply only to the quotes that actually cut the line.

The header comment for csv_convert_line should state this rule. Tests should cover:
- runs like """", "a""", and "a""""b"
- a pair with no later quote
- many pairs in a row
- pairs at the edge of a full read
- the unclosed "C1"," cases still giving their old results